When the device list changes while the TV picker is open, the user's choice can land on the wrong TV. Picking should select the TV the user actually chose, or nothing if it has gone.

When a hand-over the load question asked about is superseded or dropped, for example by a new cast, leaving the page, or the record being forgotten, that question should leave the screen. An answer to an older question should act on nothing.

Today the picker selects by index through selectDevice, so any discovery update between showing the list and the answer shifts the index. I add a selection by uniqueIdentifier that searches state_.devices with find_if. If the TV is no longer listed it returns false and selects nothing. If a player is already selected, for example by autoconnect in the meantime, it keeps that one and still returns true. Only when nothing is selected does it set state_.selectedPlayer and call connectToDevice. selectDevice stays for other callers.

On the question side, CastRecord::next now returns Effect::WithdrawQuestion when a record with asked set is recast, fails, is forgotten or the page is left. recordEvent already stores transition.record. It should also emit QuestionWithdrawn on that effect, so the view can withdraw the alert. Tests should pin the unlisted-TV case, the already-selected case, and that the event fires exactly when the effect does.